Our generated sample corpus has no mail whose text part is UTF-16 or UTF-32. In those encodings a single character can contain bytes equal to CR or LF, and a reader that splits lines on raw bytes before decoding would cut characters in half and garble the text. Nothing in the corpus exercises this today. I want samples covering wide-charset bodies under binary, quoted-printable, base64 and 8bit transfer encodings, including inside multipart. They should be run through the single-message reader and, separately, inside an mbox file, so that regressions in either path show up.

Mails() builds a list of named raw messages that main writes out with Put under a category and name, wrapped by With(n, text). The leading number's meaning is unclear to me; it is probably a selector or count the consumer reads. The existing entries already cover odd boundaries, broken base64 and mixed line endings like "mixed-line-ends". None of them has a body in a multi-byte-unit charset. That matters because a decoder that treats 0x0D or 0x0A as a line end before applying the charset will corrupt UTF-16 and UTF-32 text.

The content has to be built so stray CR and LF bytes really occur inside characters. For UTF-16BE I use corner brackets around a kanji, a real line break, and then U+0D0A and U+010A. Those code points carry 0x0D/0x0A bytes but are not breaks. For UTF-32 I take the same idea in little-endian form with a BOM. I write the bytes with Raw, because a plain C string would stop at the first NUL and these bodies are full of zeros.

I want each transfer encoding that reaches the charset step differently. Binary UTF-16 with CRLF headers from Crlf tests a body that must not be touched. For UTF-32 under quoted-printable I escape every byte as =XX in uppercase hex, then split the result with a soft line break after 60 characters. The decoder must rejoin the halves before decoding, and the split point needs no alignment to code units. A multipart message carries a base64 UTF-16LE part with a BOM, made with B64. It also carries an 8bit UTF-32BE part whose raw bytes include 0x0D 0x0A mid-character. Charset names use mixed case ("UTF-16", "utf-32", "utf-16le", "UTF-32BE"), so the label lookup is exercised without regard to case.

These mails should also reach the consumers. All of them get names starting with "wide-", and in main I filter Mails() on that prefix. Each one goes out as its own "-eml" entry under "mail". The same mails are joined into one mbox, each after a "From " separator line with a trailing newline, and saved as "wide-text-parts". The mbox path matters because it splits on lines before a message ever gets parsed. An embedded LF byte followed by "From " could be a risk there, so it deserves its own sample. I build the byte arrays with QByteArray concatenation rather than string literals, so the NULs survive.

The outputs should pin down a few things. Each wide body decodes to the intended characters. U+0D0A and U+010A stay as single characters and do not become line breaks. Only the one real break appears. The mbox splits into exactly three messages. Whatever checks or records results for these samples will probably need a look so it can see the new names.